The record window's logic (browsing a fund's records, storing or correcting an entry, adding funds, deleting the shown record or an emptied fund) reads and writes the single global application state. Every test of it has to reset that global, set the currency symbol and date format, and fill the fund and record tables by hand, and the same setup is copied between test files. I want these steps to work on a portfolio and browse position handed to them, with the currency given explicitly. The window must behave exactly as it does today.

Today CurrentFundName, FundSelected, ChooseFundLine, FindNextShown, FindPreviousShown, ShownRecordPosition and the step helper behind StepForward and StepBack all call State(). They read FundNames, Records, RecordCount and FundCount() from it and write CurrentFund, BrowseFund, BrowsePos and ShownRecord back. StoreEntry, DeleteShown, AddFundNamed and CanOpenEntry go through the same global. ReadTypedFigure takes a bool that probably means "prefix State().CurrencySymbol". BoxTextsOfRecord takes a record index and looks it up globally. As a result the RecordFlow fixture resets State(), sets the short date format, calls ResetTables, sets "$" and assigns slots directly. The portfolio file test has an almost identical fixture, and the table-driven store test has to call SetUp() again inside its loop just to restore the globals.

I'll split the state in two. The portfolio's funds, records and counts go into the Portfolio value that ParsePortfolio already returns. The four browse fields go into a small cursor struct. Each flow function takes a const Portfolio& where it only reads and a Portfolio& where it stores or deletes, plus the cursor. The figure reader and FigureText take the currency symbol as a string, with an empty string meaning no prefix. BoxTextsOfRecord takes the record and the currency directly. I could keep the globals and only share a resetting fixture, but that leaves the hidden coupling in place and tests still can't hold two portfolios or cheaply copy one. With values, the store test can save `start` once and restore it with `p = start` on each row.

The window still owns State(), so it needs a bridge. I'll add functions that build a cursor from AppState and write it back, plus a small holder that copies the portfolio and cursor out of State() and puts them back afterwards. A template in the record entry window can then run any flow step through that holder. ResetTables also takes the AppState explicitly now. Each call site in the window and elsewhere has to go through this bridge, and I need to check every remaining caller of the old signatures.

There is one subtle point. DeleteShown used to set FileChanged when it removed an emptied fund, and the test checked that flag after clearing it. FileChanged lives in AppState, not in the portfolio, so the pure function probably can't set it any more. The caller that deletes has to mark the file changed itself, and I need to confirm that it does, so the "unsaved" prompt keeps firing. For that reason the test stops asserting FileChanged.

A shared test base will own a Portfolio `p` and a currency, probably "$" since the expected texts carry it. It will also set the date format and offer AddFund and AddRecord helpers that number funds and records in order, so both test files build their small portfolios the same way. The portfolio file test's fixture has to be renamed so it no longer shadows the Portfolio type.

The tests should pin down the same behaviour as before, now through explicit arguments. ChooseFundLine refuses index 2 with two funds. Stepping stops at both ends and puts browsePos back on the shown record. FundSelected is false for fund 0, whose name is empty, and for 3, which is past the count. A refused store leaves recordCount, the fund name and the shown record's book value unchanged. Adding appends at recordCount+1, and correcting overwrites the shown record. Adding funds stops at kMaxFunds. Deletion closes up the remaining records in order and removes a fund once it is empty. ReadTypedFigure should still round to four decimals, show "$1,234.5679" with a symbol and "0.0000" for junk without one, and flag an out-of-range value.